The application's entry point builds its main context from a fixed set of platform APIs, so features that need service control, top-level window enumeration, or load information cannot receive them. Those capabilities should be supplied at startup so they can be swapped out in tests.

RunApplication currently brace-initializes a context object with shellInfo, shell, and real implementations of the system, registry, folder and windows APIs. Other code probably now expects service, top-window and load access through that same object instead of calling the OS directly. So I include the service_api, top_windows_api and load_api headers and pass RealServiceApi, RealTopWindowsApi and RealLoadApi in the aggregate. I put them right after RealSystemApi, and the order has to match the member declaration order of the struct or constructor exactly, because brace initialization binds by position.

I still need to check that the context type declares these members in that order and that the Real* types exist in the platform namespace. The test should confirm that fakes injected in those slots are the ones the consumers actually use.